On Wayland desktops that offer no screenshot portal, asking to capture a window does nothing. There is no window list, no chooser, and no explanation. The select-window button also sits disabled with no hint. Users should be told plainly that window capture cannot work on their desktop, and that installing xdg-desktop-portal with their desktop's backend fixes it. They should see this both on the button and when they ask for a window.

When either the window list or the thumbnail source is missing, CaptureStack::RunPicker just returns std::nullopt, so a window request on such a Wayland session ends silently. The cause is a missing portal: on Wayland we rely on the chosen-screenshot object (chosen_), and without the portal it is null. In GuiProgram the select-window button probably already stays disabled when portalAvailable_ is false, but nothing tells the user why. The global-shortcut case already handles this well. The program passes kNoGlobalShortcuts into CaptureStack::Ports as hotkeyMissing, and the stack shows it. I'll follow that pattern rather than put prompt logic in GuiProgram. A new kNoScreenshotPortal text goes in as pickerMissing, the same way as hotkeyMissing. It applies only when the session is Wayland and chosen_ is null, and is empty otherwise. RunPicker shows the message only when the string is non-empty, so X11 behaviour stays the same.

The constructor also sets the message as a tooltip on ButtonSelectAeroWindow, after WireWindowCommands, but only on Wayland with the portal unavailable. Two different conditions decide things: the tooltip uses portalAvailable_, while the port text uses !chosen_. They should agree, but it is worth checking that chosen_ is null exactly when the portal is missing. Tests should pin three things: a window request on Wayland without windows, thumbnails or chooser shows the message once and returns nullopt; it stays silent when pickerMissing is empty; and the tooltip appears only in the Wayland no-portal case.